A WAV file whose audio lies in more than one data chunk cannot be used as input today. Examples are a recorder that appends a second take, or a tool that splits long recordings. The sound library reads none of that audio. Such files should be read as one stream, in file order, both by the engine's WAV input and by the decoder. This matters because those recordings otherwise decode to nothing.

The engine's WavReader opens its input with libsndfile through sf_open and pulls frames with sf_readf_float. runDecode does the same. A file with several data chunks therefore yields nothing usable. The reading now goes through a shared SoundFile in core. When a WAV file has more than one data chunk, SoundFile joins them in file order, caps how many there may be, and otherwise defers to the library. I keep it behind a class with ok, error, rate, channels, frames and read, so that WavReader only swaps its raw handle for a unique_ptr. WavReader keeps its error wording and its mono downmix, and its destructor becomes default.

In this API test I want the engine's "wav:" input path exercised on such a file. The existing wavInputReceived test writes a 16-bit mono signal WAV. I add a helper, splitData, that checks "data" sits at offset 36. It cuts the audio at an even byte count so no sample is split, and puts a LIST/INFO chunk between the two data chunks. It then rewrites the RIFF size. The test must still see start, FSK ID and end in their words, which pins down that the halves are joined seamlessly and the LIST chunk is skipped.